The C++ sources and tests use a wrapping style that aligns continuation lines under the opening parenthesis. This pushes arguments far to the right, leaves ragged shapes when the first argument is long, and causes renames to reflow whole calls. Braced initializer lists are also written inconsistently, sometimes `QStringList{` and sometimes with a space. I want one uniform layout across the main window code, the settings code and their tests: wrapped arguments indented by a fixed step, and braced lists written the same way everywhere. Behaviour must not change at all. This is a readability and churn fix only.

In the main window code, every wrapped call except `getOpenFileNames` lines its continuation up with the column after the opening parenthesis. The `chooseDirectoryAndImport` calls put `int(ModelKind::Apple)` under `tr(`. The `MessageBox::information` and `MessageBox::warning` calls in `onActionExportToDirectoryTriggered` and `saveColumnToFile` push their text arguments about thirty columns right. The `connect` lambda in `rebuildRecentMenu` hangs under `action`. `getOpenFileNames` breaks right after its open parenthesis and puts `this` on the next line together with `tr("Open Translation Files")`. None of this is wrong, but the indentation depends on the length of whatever comes before the parenthesis, so the shape of a call changes whenever a name changes. The tests show the same pattern, and in places they write `QStringList{` without a space.

The cause is the layout rule itself, not any single call, so I want to fix it by reformatting under one consistent rule, not by touching up individual lines. The rule I'm moving to has three parts. Continuation lines get a fixed extra indent from the statement. When a call does not fit on one line, the break goes after the open parenthesis, or after an early argument, and the remaining arguments are packed onto as few lines as the column limit allows. Braced initializer lists get a space before the brace. Applying this mechanically across the main window, the settings code and both test files keeps them consistent. A hand-tuned exception here and there would just drift again.

Some cases need care. When the whole argument list fits after a break, the call becomes a bare opening line plus one packed line, as with `chooseDirectoryAndImport(` and the `connect` for recent files. When it does not fit, the first arguments stay on the call line, as in `getOpenFileNames(this, tr(...),`. The `QAction *action =` assignment now breaks after the `=`, not inside `addAction`. The lambda bodies stay intact; only their indentation moves. In the tests, the nested ternary that builds `Boxes` and the stacked `QTest::newRow` streams reflow too. I need to check that the ternary still reads as a chain. The string literals and translated texts do not change, so the messages the tests compare against stay the same.

Nothing else has to change semantically. The settings code and its tests get the same reflow, including the `Settings` constructor's base initializer and the `QVERIFY` conditions. The settings header appears alongside these changes with `readArray`/`writeArray` declarations, but that work is separate and I won't mix logic into this pass. The formatter configuration probably needs updating so that future formatting keeps this layout instead of reverting it. I still need to look at how the project invokes the formatter.

No new test is warranted, because no behaviour changes. The existing tests are the check. They cover the message box titles and texts for export and save, the recent-menu shape and history order, and the per-format open and import rows. They should pass untouched apart from their own reformatting. A formatter check over the tree is the useful guard: it confirms the layout is stable under the new rule and catches any file that was missed.